Several GUI test files each carry their own helper for answering modal dialogs while a test drives the application. There is a queue of handlers in one file, a typed single-shot answer in another, and an untyped widget answer in a third, all polling the active modal widget on a timer. They differ in small ways: pointer or reference arguments, whether a missed dialog fails the test, and whether extra dialogs are counted. One shared set of helpers is wanted, so the tests behave the same way and new tests do not copy yet another variant.

Right now this test file defines its own `ModalAnswers` class. It installs an application event filter and records every `QDialog` that shows with `Qt::WA_ShowModal` in a deque of `QPointer`s. Every 5 ms a timer takes the front entry. If it is gone or hidden, the timer drops it. If it is not yet the active modal widget, the timer waits. Otherwise it hands the dialog to the next handler, or rejects it and counts it as unexpected. `expectAllAnswered` then checks that all handlers ran and that no extra dialog came. The other test files have near-copies: `DialogAnswers` and `whenShown` for the query windows, `ModalAnswer<T>` for the collections tests, and `DialogAnswer` in the preview tests. The cause is simple: each file grew its own helper.

I am moving to shared helpers in the common test code, probably the `common/dialog_answer.h` header that the preview test now includes. These are `zuva_test::AnswersOf<T>` for a sequence of handlers, `zuva_test::Answer<T>` for a single expected dialog, and `zuva_test::whenShown<T>`. The handlers take `T&`. Here I keep the local names as aliases: `ModalAnswers` becomes `AnswersOf<QDialog>`, and `Handler` a plain `std::function<void(QDialog&)>`. That way `identify`, `typePassword` and the tests that build handler vectors barely change. I keep `later()`, because handlers still must not open another modal window inline. I could have made `ModalAnswers` the shared class as it stands, but the typed template covers the parameter-dialog case too, where only `forms::TOknoParametrow` should be answered and the wait window left alone.

The edge cases need care. This file's version queued dialogs by their show event, so a dialog that appears and closes before the timer ticks is skipped rather than answered late. It also answered a dialog only once it was the active modal one. The shared `AnswersOf` should keep that ordering and the reject-and-count behaviour for dialogs beyond the handlers. Tests here call `expectAllAnswered()` and `unexpected()`, so the shared class needs both, or those calls have to change; I will check. The collections and preview helpers failed in their destructor when no dialog came, so `Answer<T>` must keep that check. Because the preview test now asks for a `QFileDialog` rather than any modal widget, a different modal dialog no longer satisfies it.

The existing tests are the check. The identification and password tests here should still pass unchanged. The query tests should still see one answer per parameter dialog and a rejection past the end. The file-dialog answers should still fail the test when no dialog appears.